The simulator has no way to reach the controller's Modbus master line (COM2), so a stored program that uses MODBUS statements just fails. I want to name a serial device on the command line that serves as that line, so programs can talk to real Modbus slaves.

Today the option parser knows the serial and link options (--tty, --baud, --state, --firmware and so on), and the options struct has nowhere to keep a Modbus master path. The interpreter currently fails any Modbus opcode outright, because the simulated controller has no port there. Other parts of the project are gaining a Modbus master abstraction that the device takes through its configuration. So on this side I only need to accept a path, reject an empty one with the same fail() message style the --state option uses, and store it in the options struct. Opening the line belongs in main, which probably needs the COM2 settings from non-volatile memory (baud, time-out, retries), not in the parser.

I keep the option as a plain path and add no separate baud option here, because the controller's own COM2 parameters should set the line speed. The usage text gets a matching entry. A parser test should check that the path is stored and that an empty value is rejected.